When the filter reads an uncompressed raster stream from a mapped file, its resident memory can grow well past what it uses when reading the same stream through ordinary reads. On systems whose page cache holds large folios, a single touch of the mapped window can make up to a whole 2 MiB folio resident at once. Resident memory should stay about the same as when reading, without noticeably more page faults.

Today MapWindow maps a window of up to kWindow, 2 MiB, of the file, unmaps each window as the next one is mapped, and gives back the rows already coded every kGiveBack, 192 KiB. It marks the window MADV_NOHUGEPAGE to keep huge pages from being resident whole. That probably only governs transparent huge pages, not large folios in the page cache. A fault maps a whole large folio wherever it lies within one mapping, so with a 2 MiB folio the entire window can be resident after the first fault, whatever the hint says. What limits this is the size of the mapping, so I want the window split into several mappings of kWindowPart, 512 KiB, which is eight pieces. Mapping each part with its own mmap call would not help, because the kernel merges adjacent compatible mappings again. Instead I give every other part a different attribute, MADV_DONTDUMP, which splits the VMA and keeps the parts from merging. The only side effect is that those parts are left out of a core dump.

I drop the NOHUGEPAGE call and its comment. Smaller parts would keep less resident but take more faults, and 512 KiB balances the two. The loop starts at kWindowPart and steps by 2 * kWindowPart. A short final part is covered by taking min(kWindowPart, size - part), and a window no bigger than one part is left as it is. Whether munmap and the give-back calls behave the same across several mappings still needs a look; they probably do, since both act on ranges. A test should read a large mapped raster from a filesystem that uses large folios and check that resident memory stays near the read-path level.